The headers and sources format code by hand, and not always the same way. Trailing comments on struct members and enum values are padded into columns, so adding or renaming one member means realigning all its neighbours, and reviews fill up with whitespace noise. Long declarations wrap differently from file to file, and brace lists and one-line templates vary too. I want the tree to match one automatic formatting style everywhere, with no change in behaviour, so that future changes touch only the lines that actually change.

The header declares the patient flag enum, the fee classes, the OpenPatientValues struct and the PatientHooks callbacks. Most members carry a trailing comment naming the database column or the shown text, such as "punique", "warn_flag" or "Látinn". The comments are padded with runs of spaces into a column. The lastRegistryLookup std::function signature breaks after the postcode parameter and lines its continuation up under the opening parenthesis. Nothing about this is wrong for the compiler, but it is hand layout, and the formatter we want to rely on puts it back differently.

The cause is that the code was laid out by eye before any formatter rules were applied. Those rules put a single space before a trailing comment and don't align comments across lines. They indent a continuation by a fixed step rather than under the bracket, and fill a line before breaking it. I would rather accept those rules than tune the formatter to reproduce hand alignment. Column alignment is exactly what makes a one-member edit ripple through a whole struct, and that is the churn I want gone.

So in this header I collapse every padded trailing comment to one space. I rewrap the lastRegistryLookup declaration so more parameters fit on the first line, with the rest on a second line at the continuation indent. The member names, types, default initialisers (number = -1, feeClass = FeeAlmennt, and so on) and the enum values 0x10, 0x100, 0x200 and 0x400 stay exactly as they are. The comment texts, including the Icelandic words with accented letters, must come through byte for byte. A careless tool or editor changing the encoding would be the one real risk here.

This can't be done one file at a time, or the inconsistency just moves around. The companion patient-page header gets the same comment treatment, including its free functions like genderItems and statusItems. The demo data generator gets spaced braced lists in its weights table and its pick template split over several lines. The generated-practice tests get their long select calls rewrapped and their for-range initialiser lists spaced. Any other sources that I haven't gone through yet still need a look, so the whole tree ends up in one style at once.

Since nothing should change in behaviour, the check is that everything builds and the existing tests, such as the generated-practice ones, pass untouched in meaning. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what shows the tree now matches the style rather than merely being close to it.